The test helpers can only fire the actions an accessible object itself lists, so the tests cannot show that an assistive technology leaves a control alone when the user could not reach it: disabled, hidden, or behind a modal window. A client can also call press, focus or toggle without being offered them, set a value or text, edit, move the caret or selection, pick table rows, and work on an object's parts, such as a list's items or a combo box's pop-up list. I want one test helper that tries all of these, so each control can be checked against every way in.

Today the header has RunEveryAccessibleAction. It collects the interface's actionNames and calls doAction for each one, and that is all it does. It never calls an action the object does not list, and it never touches the value, text, editable-text or table interfaces. It also stays on the object itself and does not visit its children. A control can guard its action list and still take a setCurrentValue or an insertText from a client, or let a child item be selected. I want tests that say "nothing changed" to cover those routes too, so I am writing a broader helper next to the existing one rather than stretching RunEveryAccessibleAction, which other tests may rely on as it is.

The helper starts with the listed actions and adds pressAction, setFocusAction and toggleAction when they are missing. Some actions open a pop-up, like a combo box's list, and the user would then choose from it. So after each action, if QApplication::activePopupWidget is set, I send Down, Down and Return to the pop-up's focus widget, or to the pop-up itself, which picks the entry two below the current one. After that it sets the value to the maximum and then to the minimum. It sets the Value text to "7". It inserts, replaces and deletes one character. It moves the caret to 0, sets a selection over the first character and scrolls to it. For a table it goes through every row, unselecting and then selecting it. It calls itself on each child, going from the last child to the first, probably so that a child that disappears does not shift the indices still to come.

Edge cases: a null interface returns at once, and recursion stops once depth passes 3, so a deep or cyclic tree cannot run away. The interface headers need to be included. The value writes use the interface's own bounds, so there is no fixed range to assume.

Tests should show both sides. On a reachable control, the helper does change something, which proves it has teeth. On a control that is disabled, hidden, or blocked by a modal dialog, the text, value, selection and caret all stay exactly as they were.